Importing the FaultTree+ events and gates tables copies every data cell's text into a per-row buffer before handing it on, even though most cells already sit, complete, in the scanner's input buffer. On large inputs this is wasted copying and memory traffic. Cells should be used where they lie whenever they cannot move before their row ends, and copied only otherwise. Every field must still read exactly as written, including rows that straddle the places where a new block of input is read.

Today `import_data_cell` finds the cell's table row, grows `scan->store[row]` if needed, copies the text, NUL-terminates it, records the length and points `table[row].value` at the copy. The copy exists because the scanner may refill or move its buffer mid-row, and `value` must stay valid until the row ends. Most rows never cross a refill, though, so for them the copy is pure overhead. Reading the whole file into one fixed buffer would also avoid copies, but it costs memory, so I keep the block reads.

I will wrap `import_read` in a scanner read that records in the scan state how far in-place use is allowed. After filling `buf`, it searches backwards for the last LF that has a CR before it and a byte after it. That CR becomes `in_place_end`. The scanner reads again only after passing that following byte, so every row that begins before the mark has ended by then. Only CR LF counts as a row end, since a lone CR can sit inside a row. The search also reaches up to two bytes before `buf`, from the token being carried over, because a CR LF may begin there. When no such pair exists, the mark stays null and every cell is copied. `import_data_cell` compares pointers with `std::less`, which gives a total order even when the pointers lie in different objects or the mark is null. The length must now be recorded on both paths. The events and gates readers each need a small wrapper, and their scanners' input hook probably has to call it; that still needs a look.

The test should slide rows across block boundaries by every offset, using a first row of about one block that grows one byte at a time. Its cells should end in every way a cell ends: TAB, CR LF, a lone CR and an embedded NUL. It should then check every field of every event and gate.